Each provider source keeps its own private helpers for turning host text into bytes and back: narrowing, widening, UTF-8 conversion and pulling the units out of a `weltUnicodeString`. They drift apart. The same job, putting a request URL into the error log, keeps only each unit's low byte here and writes real UTF-8 there, so any non-ASCII URL is garbled in some logs. I want one shared set of conversions with names that say what each one does. URLs in logs should read as UTF-8 everywhere. Keys, report ids and file names should keep their current byte mapping.

Today this report provider pulls `Narrow` and `Widen` from `radJixReport` through using-declarations. It takes `NarrowExact` from `jix/radJixText.h`, and it defines a local `Units` that copies a `weltUnicodeString` into a `std::u16string`, or returns an empty one when `m_str` is null. The serializer sources repeat the same ideas with their own copies: a `Narrow(BSTR)` that keeps `text[i] & 0xff`, a `Widen` to `weltUnicodeString`, and a `ToUtf8` built on `zepBuffer<char>`. The bodies agree on low-byte narrowing. They disagree on what each call site feeds them. The GET error here logs `Narrow(Units(whole))`, the serializer's PUT error logs `Narrow(url)`, and its GET error logs `ToUtf8(url)`. Any URL with characters above 0xff comes out differently depending on which path failed.

The cause is that one word, "narrow", covers two different needs. Report ids, file names, directory names and selector values are matched against configured byte strings, and for those the low-byte mapping is the contract. Changing it would change which reports and files are found. Log text is read by people, and for that UTF-8 is the only faithful form. So I am going to give each need its own name in one shared header, `strings/zepText.h`: `LowBytes` for the byte mapping, `Utf8` for readable text, `SignExtended` for the old `Widen` from bytes, `ExactBytes` for the old `NarrowExact`, and `Units` for the `u16string` copy. Every site then states which one it means.

The alternative the code suggests is to keep the local helpers and only fix the log calls. That leaves three or more copies of `Narrow` and `ToUtf8` free to drift again, and it keeps this file tied to `radJixText` and `radJixReport` for plain string work. Moving them all behind one header removes the duplication.

In this file, the log lines in `GetResource` switch to `Utf8(whole.m_str)`. `reportDirectory`, `FilePath`, the `ScanReportDirectory` id, the `WriteLogHeader` attribute and `NameIs` keep the low-byte and widening semantics under their new names. The lookup that turns `requestState.reportId` into a key keeps its exact form, with its comment, so an id that equals a configured one only once narrowed still finds nothing. I need to confirm that `SignExtended` widens bytes exactly as `radJixReport::Widen` did. If the old one zero-extended, the new name must still behave identically for ids and node names. I also need to confirm that `Units` still returns empty for a null `m_str`.

The serializer sources follow the same pattern. Their local `Narrow`, `Widen` and `ToUtf8` go away. `NewStringFromUtf8` with `Attach` becomes a `BstrFromUtf8` assignment, and the audit text in `MergeRecord` uses `Utf8Whole(id)`, which probably converts the full BSTR length rather than stopping at an embedded NUL. I should check that against the earlier `Narrow(id)`. The log lines for `uriPrefix` become UTF-8 as well. I should also probably check whether other providers still include `radJixText.h` for these helpers.

Tests should pin down several behaviours:
- A URL containing characters beyond Latin-1 appears as correct UTF-8 in both the GET and PUT error logs.
- A report id or file name made of low-byte characters still maps to the same directory, file path and configured report as before.
- An id with a unit above 0xff that narrows onto a configured name yields no report.
- Null or empty strings give empty results rather than crashing.
- A selector attribute with non-ASCII bytes round-trips through `BstrFromUtf8` the way `NewStringFromUtf8` did.